Today `--background` makes each wallpaper at the size of the shop's own picture rather than at the page's size. A picture of another shape comes out distorted in layout or at an odd size. Only the header is checked up front, so a huge picture, or a file whose header claims an enormous size, is found out only once jobs start decoding it. Wanted: every wallpaper at its page's size, covered by the picture and cut about its centre. A picture too large in pixels or in bytes should be refused before anything is written, with a message giving its size and the limit. A picture smaller than the wallpaper should be enlarged and mentioned once.

At present `runSheet` opens a `QImageReader` on the background path and fails only if the reader cannot read or reports no valid size. It then installs a loader that calls `imaging::loadPictureFile` whenever a wallpaper needs a background. So every job decodes the full picture again. The old test shows the consequence: a 2560×1440 picture yields 2560×1440 wallpapers, with the texts placed where the layout puts them on that larger canvas. Nothing bounds the pixel count or the file size, and a header that lies about its dimensions is trusted until a job tries to decode it.

I want the picture handled once, up front, in two stages. First, `imaging::checkPictureFile` runs before the sheet is prepared. It looks at the header and the file size and returns an error in Chinese when either is too large, so the run stops with status 2 before the output folder exists. Second, once the plan is known, `batch::readShopPictures` works out which pages the jobs actually use. It takes the size that covers all of their design sizes and decodes the picture once at that size with `loadPictureCovering`. It then cuts a cover-fit image for each page in use. The result travels in `RunOptions::pictures`. In `composeJob`, a page with a non-null picture gets a loader that simply returns it; otherwise the existing loader stays in charge.

I prefer this to keeping the per-job loader and just resizing inside it. That alternative would still decode a possibly enormous file once per wallpaper, and several times at once with parallel jobs. Decoding at cover size means the full-resolution picture is probably never held at all, and every job shares one small image. Splitting check and decode also lets the cheap refusal happen before the sheet is read, while the decode waits until we know which pages are needed.

Several edge cases need care. If no job uses any page, the cover size is empty and nothing is decoded. If decoding fails despite a valid header, the old "读不出背景图片" message is kept. A picture narrower or shorter than the cover gets a single notice, printed by the CLI to stderr once per run rather than per job. It says "背景图片只有 W×H 像素，比壁纸的 W×H 小：放大后可能不清楚。" The two new messages are "最多 2 亿像素" and "最多 100 MB". They should name the file and give its actual size, and the size check must rely on the file's size rather than reading the whole file.

The cover test uses a square picture with red at the top, blue at the bottom and green between. It asserts 1920×1080 output, and green-only pixels at the top and bottom rows where the layout draws nothing. It also asserts that no "背景图片" message appears for a large-enough picture. A data-driven test feeds three cases. One is a hand-built PNG, with computed CRCs, whose header claims 32768×32768 but holds almost no data. Another is a tiny valid-header PNG extended sparsely past 100 MB. The third is a real 100×100 picture. For each case the test checks the exit status and that the exact message appears exactly once. The refused cases must leave no output folder. The small one must still make two files, the first of them 1920×1080 and showing the enlarged colour in a bottom corner.

Elsewhere, `EmbeddedImages.h` and `QImageReader` are no longer needed in the CLI. Run.h gains the pictures structures, and the window probably deserves a look to see whether it should share this path too.